Moving the field cursor forward by many fields at once is slower than it needs to be. Every 64-byte chunk it passes over gets its full tab mask built and that mask's bits counted, even when the target field is several chunks away and only the number of tabs matters. Wide tab-separated rows where callers skip far ahead pay for this on every row. I want long skips to get cheaper, with the cursor landing on exactly the same tab as it does today, including near the end of the buffer.

Today, once the current chunk's mask runs out, TakeTabs moves chunk by chunk. For each chunk it builds the tab mask, counts its bits and subtracts them from `count` until the target tab falls inside a chunk. For a long skip, most of that work is wasted. The masks of the chunks passed over are never used for positions, only for their popcount. Building a 64-bit mask from four SSE compares and then running CountBits on it costs more than summing the compare results directly. I plan to add a tab_scan::CountTabs that does this. It adds the four 16-byte compares together, which gives at least -4 per byte lane, so nothing overflows. It negates that sum and uses _mm_sad_epu8 to total the two halves. Without SSE2 it falls back to CountBits(TabMaskPortable(data)).

In TakeTabs, I'll insert a counting-only loop before the existing advance. It runs only while `count` exceeds a threshold of 16 and at least two full chunks remain from m_chunk. Under that condition, the chunk it reads at m_chunk + kChunk always has a full 64 bytes, and the short tail chunk stays on the existing path. The loop subtracts a chunk's count and advances only when that chunk has fewer tabs than are still needed. If it holds the target, the loop breaks and the usual mask-building step handles that chunk. The threshold matters for short skips: there the target is probably in the next chunk, so counting first and then building the mask would do the work twice. I'm avoiding a count-only variant of the whole walk because the final chunk still needs its mask for the position.

Tests should check that CountTabs agrees with CountBits of the expected mask for every test chunk. They should also check that TakeTabs lands on the same tab as before for skips that cross many chunks, for skips that stop exactly at a chunk boundary, and for skips that end in the partial last chunk.